Several test helpers each build a hand-written PDF from a list of objects. Each one repeats the same code for the header, object numbering, cross-reference table, trailer and file write. A test that needs a page QPdfWriter can't produce should be able to write such a PDF with a single shared helper, so the fiddly xref arithmetic is kept in one place.

Today writeBoxedPdf, makeManyOperatorsPdf and makeDrawingOptionsPdf each carry their own copy of the same steps. Each writes a "%PDF-x.y" header, then numbers objects from 1 while recording their byte offsets. It then emits an xref with a free entry 0 and ten-digit offsets, writes a trailer with /Size objects+1 and /Root 1 0 R, and writes the result through QFile. The copies differ only in small ways. The boxed one uses version 1.6, and the many-operators one hard-codes "0 5" and "/Size 5" instead of computing them from the object count. I'll put one version in the pdfmaker support header, next to makePdf. It takes a path, a QList<QByteArray> of objects and a version that defaults to "1.4", and always derives the count from the list.

The header needs QByteArray included, and the source needs QFile. The doc comment must state the contract: objects are numbered from 1 in order, and the first must be the catalog, because the trailer's /Root is fixed at 1 0 R. Every caller then reduces to a single return. The boxed writer passes "1.6" so its output version stays the same. For the many-operators file the only functional change is that /Size is now computed, and with four objects it is still 5. The existing tests that load these files already show whether the offsets are still right.